The "read until the buffer is full or the stream ends" loop is written out separately in several places: a file-local helper in the zip header code, another in the tar code, inline loops in the gzip helper, and a copy in a read-callback wrapper. The executable-stub test (MZ or ELF header) also exists twice, once in zip loading and once in the self-extractor probe. These copies can drift apart, and every new format tempts another copy. There should be one shared short-read primitive on streams and one shared executable-start check, each used everywhere, with behaviour unchanged.

Today the zip code has an anonymous-namespace ReadUpTo(TStream&, std::uint8_t*, std::size_t). It calls stream.Read repeatedly, stops on a zero return, and reports how many bytes arrived. ReadTextUpTo, both header LoadFromStream methods, LocateDirectoryEnd, and several spots in TAbZipArchive::LoadItems rely on it. The tar code has an almost identical free function that takes void*. The gzip helper repeats the loop inline in FindFirstItem and ReadTailBytes, and ReadFully in the callback wrapper has its own int32_t version. TStream::ReadBuffer already contains the same loop, but it throws EReadError on a zero read instead of returning a short count.

That makes TStream the natural home. I'll add a public member TStream::ReadUpTo(void*, std::size_t) that keeps asking until count bytes have arrived or Read returns 0, then returns the number it got. ReadBuffer becomes a thin wrapper that throws EReadError when ReadUpTo comes back short. Its all-or-throw contract is unchanged; it just stops carrying its own loop. I considered keeping a free function in a shared utility header, but every caller already holds a TStream and ReadBuffer lives on the class, so a member method is the consistent choice. Taking void* lets the zip call sites drop the reinterpret_cast in ReadTextUpTo and pass text.data() directly.

The executable check has the same duplication. LoadItems sets FIsExecutable from the first four bytes: 'M','Z', or a little-endian 32-bit value of 0x464C457F. The probe code has an IsExecutableStart that does exactly the same on a std::array. I'll put one inline AbIsExecutableStart(const std::uint8_t*) in the zip header, next to the other zip helpers, and use it in both places. That header now needs AbBytes.h for AbGetLE32. The probe passes FirstFourBytes(Stream).data(). The temporary array lives until the end of the full expression, so the pointer stays valid for the call.

Edge cases have to behave exactly as before. Callers that ignore the return value, such as the fixed-header loads, the locator record and the first four bytes, depend on their std::array being zero-initialised, so a short stream leaves zeros in the tail. Those initialisers stay. LocateDirectoryEnd and the zip64 locator scan compare the returned count against the size they need, and the new member returns the same count. ReadFully casts the size_t result back to int32_t. Since count started as an int32_t, the result cannot exceed it. I'll check that ReadFully is never called with a negative count, because converting that to size_t would request a huge read where the old loop simply did nothing. The tar FindItem loop and the gzip checks keep their == size comparisons. The probe file also gets a small cleanup: its uppercase loop switches to AbAsciiUpper. I still need to confirm that helper matches the old 'a'..'z' mapping exactly.

Besides deleting the local helpers, I have to declare ReadUpTo in the stream header with a comment about short-delivering streams, and make sure nothing else in the project still calls the removed free functions. The tar version sat in a namespace where an unqualified ReadUpTo(*FStream, ...) would no longer resolve, so the compiler will catch anything I miss.

For tests, I'll pin down ReadUpTo on a stream that hands out one byte per Read call: it should return the full count when enough data exists, and the available count, with earlier bytes intact, when the stream ends early. ReadBuffer should still throw EReadError on a short stream. Alongside this, the decompressing-stream tests gain a death-style case. It caps the address space so a worker thread cannot start, expects the read to raise, and expects the stream to be destroyable without ending the process. It is skipped under AddressSanitizer.